Picking a crane in the crane table only to delete it currently changes the selection, so after deleting an earlier crane the user's previously selected crane is no longer selected. The crane that was selected before should stay selected, so deleting never silently moves the user's focus.

Today, in the scenario where crane A is deleted while B survives as the only crane, the model ends with SelectedCrane at 0. Choosing A as the row to delete seems to go through the same path as a normal selection, so the choice to delete A also sets the selection. The deletion then adjusts or resets it, and the final value no longer reflects that B was the user's selection. I want the delete action to pick its target without touching SelectedCrane. Any index adjustment should only follow the crane that was already selected, not overwrite it.

The test should pin the expected selection after deleting A. It should also keep the checks that loads on columns 4 to 9 and the CraneBeams entry now point to crane index 0. The expected value becomes 1, with a comment saying B stays selected. Because B sits at index 0 of Cranes, I still need to check how SelectedCrane is numbered, so that 1 really means B.